In the newer look (pv7), the owner-drawn record list of a browse window ignores the data controller. It neither takes its column layout from the controller nor lets the controller paint the rows. So a browse such as the contest logs cannot show its "bar" view, where each record is one full-width bar with columns that suit the current sort key. The wanted outcome is that every browse controller can supply the list's columns and paint its cells, and that the base controller keeps today's standard painting.

Right now the TDatenBrowCtrl constructor only switches off the grid's default drawing. DoDBListeUeberschrift is an empty virtual that nothing on the list side calls, and the controller has no per-cell painting hook at all. The list control now exposes OnGetueberschrift and OnPaintZelle callbacks along with helpers for painting rows (PaintPanelVorTextout, GetTextLinks, DoText, standardZeichnen). The controller has to hook itself into those. I do it in the base constructor, only when brow->listeCtrl() exists and brow->pv7 is set. That way every subclass gets the wiring without repeating it and overrides only the virtuals. I also set the first list view to "Balken" with item width 0 and height 50. The base DoDBListePaintPanel falls back to standardZeichnen, so a controller that overrides nothing paints as before.

The callbacks capture `this`. That means the controller must take them off the list again when it dies, or the list would call into a destroyed object. So I keep the list in a QPointer member and clear both callbacks in a real destructor. The QPointer also covers the case where the list is destroyed first. Copying would duplicate that ownership, so copy construction and copy assignment are deleted. The header needs forward declarations for QPainter, TBrowZeilenZugriff and TDBListeZelle. Tests should check that the hooks are installed only under pv7 with a list present, and that they are cleared after the controller is destroyed. They should also check that a controller with no overrides paints the same as the list alone, and that TContestBrowCtrl's columns change with KeyNr.